When resuming a verify run, pointing --csv at the run file itself is not caught the way --pdf already is, so the run file can be clobbered by the report. Refuse that case too, with the same "is the run file itself" error and exit code 2, leaving the run file untouched.

Today runVerify in the CLI compares only the --pdf value against the run file's path with isSameFile. If they match, it fails with "--pdf: … is the run file itself; it is not written" and returns 2. Nothing checks --csv, so `--resume run --csv run` gets past this guard, and the CSV output probably overwrites the stopped run's record. Rather than copy the pdf block for csv, I'll loop over the two option names, "pdf" and "csv", and give each the same empty-value and isSameFile check. The message then names whichever option clashed. The check still happens right after the run file path is printed and before RunProgress is built, so nothing is written.

The test that stops a run on a lost line already checks the --pdf overwrite refusal. I'll run it for both "--pdf" and "--csv". For each option it should pin down three things: exit code 2, the "is the run file itself" text on stderr, and run file bytes identical to the stopped snapshot. The option goes into the exit-code failure message so a regression points at the right flag. After that, the normal resume with a separate c.pdf has to carry on unaffected.